When a form is translated, a checkbox or label that shortens its caption to fit its width does not keep the translation reliably. A translator that works through a form's buttons rewrites whatever text is on screen, which may be the shortened "Per..." form, and the control then shows a wrong caption or hint after the next resize. Translating twice also translates an already translated text. The translated caption and hint should come from the control's own source texts. They should hold through every width change, shortened or whole, so that forms in other languages read correctly.

Today `TwobCaptionedControl::Translate` feeds the translator whatever `FCaption->Caption()` and `FCaption->Hint()` hold at that moment, and stores the results. That is only right if nothing has touched those values since they were set, and only the first time. A form translator applies its rules generically. For a checkbox that is a button whose visible text, while narrow, is the shortened "Per...", so the rule translates that text and writes it back. Probably the control then takes the shown text as its caption, or at least its later shortening works from the wrong base. A second call to `Translate` also sends the already translated caption through the translator again.

I want each captioned control to remember the text it was given as source, kept separately from the caption it currently shows. Translation should always start from that source, so the result does not depend on what a rule did to the widget text or on how many times translation ran. An empty source stays empty rather than going through the translator. Form translation also has to reach these controls explicitly, after the generic rules, so their full translated caption wins. Walking the form's children for the checkbox and label types and calling their own `Translate` does that. The form creation path probably needs to call that walk, and I still need to check where it does.

I prefer this to making the rule translator skip captioned controls. Rule tables are generic and should not need to know about shortening widgets. Keeping a source text also gives a natural answer for the second translation.

The test should build a form with a checkbox 60 pixels of text wide, where the fixed measurer shortens "Personeelsnummer" to "Per...". It should run form creation under a translator that uppercases every button's text, then check that the caption is the full uppercase word and the source is unchanged. It should then resize wide, narrow and wide again and check the shown text and tooltip each time: the whole caption with the hint alone, or the shortened caption with "caption - hint" as tooltip. A further `Translate` call must still give "PERSONEELSNUMMER", not a doubly translated text.